The converter command accepts `--utf-8`, but nothing checks that a large UTF-8 manuscript, one read in several pieces, converts correctly. I want to be sure of four things. The output is declared as UTF-8. A byte-order mark is dropped only at the very start of the text and is kept as text later on. Four-byte characters pass through intact. Broken sequences become replacement characters. Without this, a regression in how pieces are joined could corrupt real documents unnoticed.

The existing command tests cover standard input, output files, help and a large manuscript read in pieces, but nothing runs `--utf-8` end to end. The converter's UTF-8 path has several parts. It skips a byte-order mark while at the text's start, and it may wait for more bytes when the start could still turn into a mark. It marks invalid places as line ends, and it repairs a line that holds such a place or ends inside a character. Some of these depend on where one read ends and the next begins, so a small input would not exercise them.

I plan one command-level test. The manuscript starts with a mark and a heading that holds a four-byte character. Then the same line repeats until the input passes 3 MiB, which is larger than one read according to the test's own comment. Each repeated line starts with another mark, then a truncated three-byte sequence, then '<'. The expected output shows that the first mark is gone and the later ones stay as text. It also shows that the truncated sequence becomes a single U+FFFD and that '<' is escaped, with the encoding declared as UTF-8. I compare with `EXPECT_TRUE(run.out == expected)` rather than `EXPECT_EQ`, so that a failure does not print megabytes. I also check that the exit code is 0 and that stderr is empty.

The usage-string assertion in the help test has grown past the line width, so I rewrap it. Its text and what it checks stay the same.